In this dialog class every child control pointer, such as Label1, lblHrubeUhozy and cmdVytvoritIdentitu, sits in the public section, so any outside code can reach into the window and change its widgets directly. Only the handlers that tests drive, the close box and the event overrides should stay reachable. The controls should become the window's own internals.

Today the class declares its labels and buttons in the public block, and the handlers (cmdOK_Click, cmdUloz_Click, cmdPodrobne_Click, cmdVytvoritIdentitu_Click) come after them. Then come the reject() slot, the protected keyPressEvent and eventFilter, and finally the private section that opens with zavrit(). Because the widget members come first, they inherit public access. The fix is to reorder: move the handlers, the slot and the protected overrides above the widget block, and open the private section before the controls. Adding extra access specifiers in place would also work, but it scatters the layout. The frmVyhodnoceni window is getting the same treatment, including switching its OvladaceProtokolu base to private, so doing it the same way keeps the two windows consistent.

The accessors such as historieSelhala() stay public. Any code outside the class that touches these members directly will stop compiling, so I still need to search the project, especially the tests, for uses of Label1, cmdVytvoritIdentitu and the other controls. Tests that rely on them should go through the public handlers instead. The build itself checks that nothing outside reaches the controls. A test should confirm that the handlers still behave the same when driven publicly.